The logger's check mode, used when the monitor only verifies its configuration, has no test of its own. In that mode debug and info messages should stay out of the log file, alerts should still be written and also echoed to standard output, and the IPC log level should be held at error. Check mode should also survive a later logging reload that passes different flags. Without a test pinning this down, a change to the logger could quietly drop the operator's view of configuration problems, or flood it with noise.

The behaviour rests on state that lasts for the whole process. The first `initLog` call decides the check flags, and no later call changes them. A normal fixture test in this file cannot set that up cleanly: the other tests call `initLog` with check mode off, and whichever runs first would fix the flags for every test after it. So I run the scenario in a fresh copy of the test program. `EXPECT_EXIT` with the "threadsafe" death-test style re-executes the binary, and the child starts with no flags set. The child reports a single verdict through its exit code, using `_exit` so nothing from the parent's state gets flushed. A temporary directory made in the parent holds the files and stays alive until the child ends.

To see the echo, the child opens a file in that directory and `dup2`s it onto descriptor 1, which needs `fcntl.h` for `open`. If that setup fails it exits with a distinct code. It then calls `initLog` with check on and check-all off, and logs one line each at debug, info and alert, flushing stdout. Next it re-initialises with check off and logs another info line. This tests that a reload cannot leave check mode.

The child then asserts several things. `isCheckMode()` is true and `isCheckAll()` is false, which needs `run_mode.h`. `ipcLog().level()` is `LogClass::ERROR`. None of the debug or info lines reach the log file, including the one logged after the reload. The alert appears as " monitor WARN alert-line" in both the log file and the captured stdout, and the info line does not appear on stdout.